quillon-cli reads its arguments in one fixed order: the command first, then the job file, then the options. Each option value must be a separate word. Most people expect GNU-style parsing from a command-line tool, and this does not match it. `--folder=DIR` fails, and so do `-h` and `-V`. Options placed before the command or the job file fail too, and a job file whose name starts with `--` cannot be named at all. Please accept options anywhere, in either form, up to `--`. Say clearly when an option does not belong to the command. The help should document this, plus `-` for standard input.

Today `ParseArguments` takes `args[0]` as the command. `--version` is honoured only when it is the sole argument, and `--help` only then or after a known command. For preview and run, `args[1]` is the job file, and a job file that starts with `--` is refused with "needs a job file". The remaining words go through a hand-written loop that accepts only `--opt VALUE` as two words. Anything it does not expect, including an option that belongs to another command, is reported the same way: "unexpected argument '...'". So `--folder=other`, `-h`, `--json preview job.json` and `preview -- --json` all fail. The error also never says that the option exists and simply belongs elsewhere.

Extending the loop by hand to cover `=` forms, short flags, `--`, option permutation and unique prefixes would reimplement `getopt_long` badly. I will call `getopt_long` with a long-option table and the short string "hV". It permutes its argv, so I build a copy: "quillon-cli" goes in front so its messages carry the program's name, and a `char*` vector points into those strings. After the loop, everything from `optind` onward is an operand, in its original order. I set `optind = 0` so that glibc starts over on each call. Tests call the parser repeatedly, so this matters. I keep `opterr = 1`, which lets `getopt_long` print "unrecognized option" and similar messages to standard error itself. In that case I return nullopt with `error` left empty, and the header comment has to say so, so that the caller does not print a second, blank message. The caller's handling of an empty error still needs a look.

Because options are now collected before the command is known, I need a separate check for which command each option belongs to. A small table maps each option to its commands: `--folder` to preview and run, `--journal` to run and undo, `--save-job` to preview, and `--unselect-conflicts` to run. `--json`, help and version apply to every command. An option given to the wrong command produces "option '--save-job' is not an option of run". That is more useful than the old wording.

Help and version need an order of precedence. The first of `-h` or `-V` given is recorded. Version wins when it is the first of the two asked for. Help with no operands prints the general help, and help after a valid command prints that command's help. The command must still be known before COMMAND help is given, so `bogus --help` still reports the unknown command. After the job file, any further operand is an "unexpected argument". A lone `-` is an operand to `getopt_long`, so `jobPath` can be "-". The `Arguments` comment records that this means standard input, and the reading side probably lives elsewhere. Repeated options simply overwrite each other, so the last one wins.

The help texts change as well. I am adding a shared note about option placement, `=` forms and `--`, and about standard output carrying only rows and results while errors go to standard error as "quillon-cli: FILE: reason". I am also mentioning `-` for standard input, showing `-h, --help` in each command help, and listing `-h` and `-V` in the usage line. Exit code 3 now says the file and the reason are given. That wording matches how the run path reports failed file operations. The `--save-job` text gains the note about keeping permissions and link targets, which has to match what the job writer does.

Tests should pin down each accepted form: separate value, `=` value, options before the command, an option between the command and the job file, a unique prefix such as `--fold`, and `--` followed by a file named `--json`. They should also cover `-h` and `-V`, an option given to the wrong command, an unrecognized option producing output only on standard error, and a job read from `-` through a pipe.